The pivot engine's public surface is being reworked. The pivot table no longer exposes its rows, cells and settings as fields to assign. Totals are no longer chosen by bare integers 0 to 3, and the options now live in a separate value that is handed to the transform along with the input table. The sales benchmarks are written against the old style and will not build. They need to measure the same work as before: the transform with both totals and with no totals, and the column-totals pass, at 100k and 1M rows. The untimed setup has to stay outside the timed region.

Today `transformSales` takes an `int` sum option, and the registrations pass 3 and 0. Each iteration creates a fresh `CrossTab` while timing is paused. It sets `tab->sumOption`, copies the cached table into `tab->rows`, and then times `tab->transform(kConvertedMarker, "Sales,Cost")`. `columnTotalsPass` seeds the measure dimension by hand through `measureDimension()->getOrAddChild` for "Sales" and "Cost", copies the rows in, and times only `appendColumnTotals(tab->rows)`. After the API change, none of those fields can be assigned. The options belong to a `PivotOptions` value with a `SumOption` enum. `transform` takes the table and the options, and rows and cells are read through `rows()` and `cells()`.

The options are the same on every iteration, so I build them once, before the warm-up, with `sumOption` and `setMeasures("Sales,Cost")`. The main thing I must keep is that copying the cached table stays untimed. Before, the assignment to `tab->rows` happened while paused. Now the table has to go into `transform` itself. So I copy it into a local `RowTable` while paused and pass it with `std::move` after resuming. The timed region then holds the transform and whatever hand-off the move costs, not the full copy. The warm-up is untimed, so it can pass `table` directly and let `transform` copy it. The registrations map 3 to `SumOption::kBoth` and 0 to `SumOption::kNone`. The option-word tests tie "SumIncRowCol" to `kBoth` and "SumNone" to `kNone`, so the benchmark names still describe what runs.

`columnTotalsPass` is the awkward case. The tests replace direct `getOrAddChild` seeding with a helper that runs a transform, which suggests the measure tree is no longer meant to be built from outside. I therefore seed it the supported way: a paused `transform(table, options)` with options that set only the measures, which means no totals. That places the measures and hands the rows to the pivot table. The timed call becomes `appendColumnTotals(tab->rows())`, which passes the table's own rows just as before. One thing to confirm is that a no-totals transform leaves `rows()` shaped like the input. The totals tests show that `SumNone` appends nothing. If the transform also rewrites rows, the pass could measure slightly different input, and that still needs a look.

Some housekeeping follows from this. `kConvertedMarker` is no longer used, so `pivot/labels.h` can go. `<utility>` is needed for `std::move`. `rowsAfter` now reads `tab->rows().size()`, and `DoNotOptimize` reads `cells().size()`.

To check the change, I build and run all three benchmarks at 500 and 5000 cities. The row count reported after the loop should match what it was with the old field-based code: larger for `SumIncRowCol`, equal to the input for `SumNone`. Timings at both sizes should also stay in the same range. A sharp rise would mean the table copy has slipped into the timed region.